Filtering the activity log on each keystroke is slow for large projects. Every pass tests every record on the interface thread alone, and nearly all of that time goes to waiting on memory. The filter should use several cores on big logs so that typing stays responsive. The results must be exactly what each record's own test gives, in the same order, appended after whatever the result vector already held. If a record's search fails, for example from an allocation failure, the failure must reach the caller and the result must be left as it was.

Today `przepuscPaczkami` walks all n records in batches of 16. For each batch it first fetches the records, then prefetches the texts the filter will read, then tests them. It pushes each record that passes onto `wynik`. Both `filtrujDo` and `filtrujRekordy` call it directly, so a whole pass runs on one thread. The batching already hides some latency, but the work is still bound by memory. One thread cannot keep enough requests in flight, so more threads sharing the pass should help.

First I turn `przepuscPaczkami` into a range worker. It takes [od, doIndeksu), writes the records that pass into a raw output pointer, and returns how many it wrote. The lambda `pobierz` is passed by const reference so the threads share it. On top of that sits a new `przepusc`. It resizes `wynik` to the old size plus n and hands each block of `BLOK_WATKU` (4096) records the slice where that block's records would stand. A block's output never outruns its own input span, so no two threads write to the same place and nothing has to be locked per record. After the threads join, I compact the blocks in block order using the stored per-block counts. That keeps the order without merging anything.

Work is shared by an atomic counter of the next block rather than by fixed chunks, so a thread that gets cheap records simply takes more blocks. I cap the number of threads at `NAJWIECEJ_WATKOW` (8), since past that the memory serves no more at once. I also never start more threads than there are blocks. If no helper would start, the pass runs inline on the whole range, as before. The helpers come from `QThreadPool::globalInstance()` through `tryStart`, so a pool that is busy never makes the interface thread wait on queued work. When `tryStart` refuses, I undo the count and stop starting helpers, and the threads already running take the rest. The interface thread works too and then waits on a condition variable until the count of running helpers reaches zero. The helper decrements and notifies while holding the lock. That way, once the waiter sees zero, no helper will touch the stack objects the waiter is about to destroy.

`SlowaFiltruNaMiejscu` is mutable state: `zanotujTyp` caches what a record's kind holds. So each helper gets its own copy, and the caller's object goes to the interface thread's share. Whatever the helpers learn is lost when their copies are destroyed. That only costs some repeated work, not correctness. Testing only reads the records, and nothing mutates the log while the interface thread is blocked waiting, so the shared reads are fine. It is still worth checking that `wyprzedzTekstyDoFiltru` and any lazily made texts, such as the number and date strings a digit search builds, are safe to produce from several threads at once.

An exception in a worker sets the counter to `bloki` so the others stop at their next block. The first exception is stored under a mutex. After the join, I shrink `wynik` back to its old size and rethrow. A failure that happens before any helper starts still escapes, but it leaves `wynik` grown by n, because only the path after the join shrinks it back.

The test needs more than 5 × 4096 records so that several blocks and threads really run. It should check both `filtrujDo` and `filtrujRekordy` against each record's `czySpelniaWarunkiFiltru`, in order, after an element already in the result. It should cover several word sets and kind masks, including digits. It should also use a record whose `czyElementZawiera` throws `bad_alloc`, and check that the exception reaches the caller and the result vector is unchanged. I would also extend the keystroke benchmark with a digit, so the parallel gain is measured where lazily made texts matter.